The code that turns system-audio and microphone deliveries into mono 16 kHz sample batches has no tests, so regressions go unnoticed. These behaviours need to be pinned. A rate within a hertz of 16 kHz passes through unresampled. Resampler state survives small rate drift but resets on a real rate change. Separate per-channel buffers are averaged and interleaved ones downmixed. 16-bit samples are scaled correctly. Malformed or non-audio deliveries produce nothing, and no empty batch is ever sent. A microphone error should replace the current warning with a clear message.

The test file covers the audio helpers, such as the WAV writer and its size limits. The two live input paths that feed them have no coverage: the system capture stream's buffer handler and the microphone input. Both take whatever format the device hands over and must emit mono float batches at 16 kHz. The assumptions in that conversion are easy to break without noticing. So I am adding a fixture around `capture::sck::Handler`, which collects every `SampleBatch` it sends, and a few direct microphone tests. That means including "capture/sources.h", plus <cstring> for building byte buffers with memcpy.

The rate rules are the subtle part. A delivery at 16'000.5 should go straight through with no `current_resampler()`. One at 16'001 should create a resampler recorded at 16'001, so the tolerance is strictly under one hertz. Once a 48 kHz resampler exists and holds a partial window, a direct 16 kHz buffer in between must not discard it. A later buffer at 48'000.5 must reuse it and complete the carried window, so the output is 0.9 and the stored rate stays 48'000. A real change to 44'100 must replace it, and the test reads `resampler.acc()` to check that the carried 0.6 is gone. Neither of those last two deliveries forms a whole output window, and the sent count must not grow. That also checks that empty batches are never sent.

For channel layout I test both shapes a format can have. Two separate one-channel buffers of 160 and 150 samples give 150 outputs, so the length is the shortest buffer, and each output averages to 0.4. One interleaved stereo buffer of 321 samples gives 160 frames, dropping the trailing half frame, and downmixes 0.5 and -0.25 to 0.125. For integer input, 16384, -32768 and 1 must come out as 0.5, -1.0 and 1/32768. That pins division by 32768 rather than 32767.

The rejection cases go in one table fed through `on_buffer`. They cover a buffer not marked valid, a missing format, missing buffers, an empty buffer list, and a channel with no bytes. They also cover formats the handler should refuse: a 24-bit integer, a 16-bit float, and a format not flagged as audio at all. None may send anything. I finish with a 48 kHz delivery of only two samples. It is still short of a window, so it must also send nothing, and this shows the handler still works after the bad inputs.

For the microphone, `MicInput::create(48'000, 2, ...)` should accept float and 16-bit spans alike. Two stereo frames are not enough for a window. The first of the next three frames completes one output, the average of 0.3, 0.3 and 9830/32768. After that, `resampler().filled()` should report two pending frames. A 16 kHz mono input passes values through untouched, even -2.0, so there is no clamping. Creation must fail for zero channels or a zero rate.

Finally, `mic_error` on a `Shared` that already holds a warning should replace it with "The microphone reported a problem: " followed by the device message. That way the user sees the microphone failure rather than the older generic warning. Whether the handler and `MicInput` expose `current_resampler`, `acc` and `filled` as these tests assume still needs a look in the sources header.